When a script creates a clip and passes an init object that sets its size, such as a width or scale, that size does not take effect. The clip's first frame puts its content on the display list afterwards, so the size is lost or measured against nothing. Sizes given at creation should scale what the first frame places.

Today Arrive adopts the class, copies every enumerable member of init onto the clip with SetMember, then asks the FramePlayer to run ArriveByScript, and finally calls the constructor. Setting a size through a member like width probably depends on the clip's current bounds. At the moment those members are copied, the first frame has not placed anything yet, so the bounds are empty. Also, ArriveByScript may reset or override the transform. Either way, the requested size does not end up applied to the frame's content.

The fix is to run ArriveByScript right after AdoptClass and only then copy the init members. That puts the display list in place before any size member is read. The constructor still runs last, so it sees the class, the frame and the init values. I'll update the comment to match the new order. One thing I still need to check: if the first frame's actions read init members, they will now see them missing. Those actions are probably queued rather than run immediately, but it needs a look. A test should create a clip with a nonzero-sized first frame and an init setting its width, then confirm the resulting width and scale.